The unit scan probe walks registries, instances and heroes, but it cannot yet find the word in the game image that holds match time in milliseconds. We need a section that locates that clock word so later tooling can read elapsed match time. The golden two-player test must cover it, including a decoy word that ticks at the wrong rate.

The golden test for the two-player unit world builds a memory image, hands it off to `test::image_client`, and then walks the registry with a `ManualWaitClock` that does nothing when slept on. That was fine while the walk had no waits. The new clock section reads the game image twice with waits of 2 s and 1.5 s between reads, so the image has to change while the clock "sleeps". To do that, the test must keep its own handle on the image. I therefore switch to `image_client_view(*image, 9)` so the client only borrows it, and I hook `clock.on_sleep` to advance words after each simulated sleep.

I plant two candidates. At base+0x3000 the word starts at 754321 − 3500 and advances by exactly the milliseconds slept. At base+0x3010 the word starts at 40000 and advances by only 900 per mille, a slower decoy. Each tick reads the current value with `read_process_u32` and writes back the value plus slept × rate / 1000. The golden report should then name only the 0x3000 word, whose value ends at 754321 after both waits. It should also show that the decoy is rejected on its rate. The probe's header comment and the declaration both need to mention the new waits.